Searching a folder's plain-text documents should work line by line. Each line should be decoded by itself: valid UTF-8 as UTF-8, anything else as Windows-1252. That way a file with one stray Windows-1252 byte still shows its other lines correctly, and a large file can be searched without holding all of it decoded at once. The per-line check and decoding sit in the text-file layer. Their tests need to pin down exactly which byte sequences count as UTF-8 and what text each line decodes to. This matters most at the eight-byte steps of the fast check, where mistakes are easy to miss.

Today the folder search walks a document's bytes with a struct, `Utf8Teller`, that counts UTF-16 units. It checks UTF-8 validity as it goes, the same check as `kodningAf`, so the encoding is decided for the document as a whole. The search is moving to streaming blocks and decoding only lines that may hold the word. For that, the validity check has to work on one line's bytes, and the text-file layer has to give a matching decode for a line. I am putting `isUtf8` and `decodeLine` in `platform`, and `fromWindows1252` now takes a `QByteArrayView`, so a line can be decoded without copying it out of the block. The search tests now compare their results with the text decoded whole, and the search itself needs a look to be sure it uses these.

The check handles eight bytes at a time while they are plain ASCII, or ASCII plus two-byte characters with a lead C2..DF before every continuation byte. Anything else breaks out to a byte-by-byte path. The risk sits at the step boundaries, so the test places faults on both sides of them. One case is a lead in the last byte of a step whose continuation opens the next step; the fast path must not accept or reject it wrongly. Other cases are a lead with no continuation inside a step and a continuation with no lead inside a step.

The slow path needs cases of its own. Three- and four-byte characters (€ and an emoji) must be accepted. The overlong form C0 80 must be rejected, and so must a surrogate half, ED A0 80. An empty line counts as UTF-8 and decodes to an empty string. Plain ASCII and Danish UTF-8 are the ordinary cases, and a line with stray E5/E6 bytes must come out as Windows-1252.

For each case the test checks both the boolean and the decoded string. The rejected cases must decode through Windows-1252, not Latin-1. So 0x80 becomes € (U+20AC), while C0, ED and A0 map to the same code points. A broken lead with ASCII after it decodes like Latin-1, because none of those bytes fall in 0x80..0x9F.